In free-fly mode, how far the camera turns for a given mouse movement depends on the frame rate. Each frame the cursor step is halved and rounded toward zero, and the odd pixel is thrown away. At high frame rates the per-frame steps are small, so much of the movement is lost. The same mouse travel should turn the camera equally far whether the game runs at 60 or 1000 frames a second. A lone one-pixel twitch should still turn nothing.

Right now `Camera::update` in free-fly adds `-((cursorX - lastCursorX) / 2)` to yaw each frame, and the same for pitch with the Y step. Integer division truncates toward zero, so any odd pixel in a frame's step is lost. At 1000 fps a slow drag comes in as many one- or two-pixel steps, and a large share of them get truncated, so the camera turns less than at 60 fps for the same travel. Switching to float halving would fix the rate dependence, but it would turn on a one-pixel twitch and break the existing test that expects whole-degree steps rounded toward zero. So I keep whole degrees and carry the leftover pixel, -1, 0 or 1, into the next frame through per-axis `pendingPixelX` and `pendingPixelY` members on Camera. Those members probably also need declaring in the header.

When not free-flying, I reset the carries so stale pixels don't leak into a later free-fly session. I do the sum in long long to avoid overflow. The new test drags 1000 pixels left and 300 up over one second at 60 and 1000 fps. It expects about 500 and 150 degrees at 60 fps, and the 1000 fps result to match within a degree.